The link fuzzer feeds an arbitrary byte stream through the framer and hands each message to the parsers and to the state application. It never runs the rules check that the board now applies to every peer message before acting on it. So a message sequence that confuses that check, or leaves it in an impossible state, goes unexercised. The fuzzer should also put each message through that judgement, as the board does. It should do this from either seat, and it should flag any defeat notice that the check neither accepts nor faults.

Today the fuzz target uses the first input byte as a seed for the split points and for the judge, then frames the rest. It passes every message in the whole stream to Parse and applies them to a match. The board controller now does something more. Before it applies a Blocked, Loser or Dice message, it asks a match::PeerCheck for a verdict on the message against the state as it was. For a Loser it acts only when the verdict says so. Data messages can be judged the same way through PeerCheck::OnData, using PositionOf on the parsed snapshot. None of that path is fuzzed, and the verdict depends on which seat is local. That makes the seat a real input.

I'll add a Judge pass over the whole message list. It builds a fresh match::Match, sets the local player to 1 or 2 from another bit of the seed, and keeps a PeerCheck. For each message it takes the state before, recognises the kind and calls the matching check. The Dice check also gets whether the copy is rolling or offering. The message is then applied just as the controller applies it. Copying the controller's order matters, because the check sees the pre-application state and carries a pending face across messages. A Loser the check refuses is not applied, so later messages see the same state the board would.

I'll test two invariants. A Loser verdict must either act or carry a fault, because judged returns true whenever there is no fault, so a silent refusal would still have the board apply the defeat. PendingFace must stay between 0 and 4 after every message. Dice and Data that fail to parse are skipped, and other kinds fall through. The header comment also needs updating to cover the rules check and the seat choice.